The main-window box test renders through the GL driver too, and once the display closes at the end of the run, LeakSanitizer reports the driver's still-referenced globals as leaks from an unknown module. The scene render test already avoids this locally. Every GL-using test should get the same protection from one shared place so sanitizer runs stay clean.

Today the scene render test carries its own KeepLibrariesLoaded in an anonymous namespace. It walks the loaded objects with dl_iterate_phdr and re-opens each named one with RTLD_NOLOAD | RTLD_NODELETE. That pins the library in memory, so unloading the driver at display close no longer hides what its globals point to from LeakSanitizer. The test calls it from cleanupTestCase. MainWindowBoxTest also brings up an OpenGL widget, so it probably hits the same false leak report. Copying the helper into a second test would duplicate dlfcn/link.h code that has to stay in sync, so I am moving it into a support header, probably KeepLibraries.h next to FilledGame.h, in a test namespace.

The scene render test then includes that header, drops its local copy and the dlfcn.h and link.h includes, and calls test::KeepLibrariesLoaded from cleanupTestCase. MainWindowBoxTest gets its own cleanupTestCase that does the same. The function has to run after the test's GL work is done but before the process tears down, and cleanupTestCase is that point. The check is that both tests pass under LeakSanitizer with no unknown-module leaks. The new support source also has to be added to the test build so both tests link against it.